When an offset reverses its source loop, it has to turn the loop back afterwards. Today that takes one full pass over the edges, and then the first result's side test makes a second pass to find the nearest point on the same loop. On long loops the edge and curve records are mostly out of cache, so reading them twice is a real cost. I want the turn-back and the first nearest-point search to share a single walk over the loop. The answer must match turning the loop and then searching it, to the bit, including which edge wins a tie.

At present, `OffsetLoop` calls `ReverseLoop(loop)` when `reversed` is set, and it does so before building `ownCorners` and before testing the results. Each result then goes through `KeepOffsetLoop`, which reaches `IsAtOffsetDistance` and a nearest-point scan of the source. `ReverseEdgeList` walks the list once. It swaps each node's links and passes every edge's joint (`cornerClass`, `jointParam`, `excursion`) on to the next edge, starting from the last edge's joint. It prefetches the records of nodes `ReadAhead` steps ahead. The nearest-point scan then walks the same records again and also reads each curve's box.

The repeated reads are the cost. I will fold the first search into the turning walk. To share the turning logic, I pull it out of `ReverseEdgeList` into a small joint-carrying helper, a prefetch helper and an end-swap. `ReverseEdgeList` keeps its behaviour and becomes a user of those helpers. The new walk also prefetches each curve, at half the edge read-ahead distance. The edge's turn fields are already requested earlier, and the curve pointer can only be read once those fields are near.

Simply calling `ReverseLoop` and then `NearestPointOnLoop` would keep the two passes. Offering edges to the search as the walk meets them also fails, because the walk runs in the old order while the reference offers edges in the turned order, and ties are decided by that order. So during the walk I keep each edge's near distance and lower a bound by each box's far distance. As I understand `NearestPointOnLoop`, its running bound only falls, so the final bound is at most every earlier one. An edge that passes the final bound also passed the bound in force when the reference reached it. Edges that only the earlier bounds let through have a near distance beyond some box's far distance, so they probably cannot win. I want to confirm that against `OfferEdge`. After the walk I offer the kept edges in reverse, which is the turned loop's order, filtered again by the final bound. The offering only starts once every edge is turned, so `OfferEdge` sees the edges with their final joints.

Some edge cases need care. A null or empty loop falls back to `ReverseLoop` followed by `NearestPointOnLoop`. An edge without a curve is kept with distance 0 and is always offered. `ReverseLoop` probably also reverses `loop->links`, so I call `ReverseList` on it, and I still need to check that `ReverseLoop` does nothing beyond these two steps.

In the offset code I add a variant of `IsAtOffsetDistance` that takes a non-const source, and a turning variant of `KeepOffsetLoop`. Only the first result uses them. When that variant returns early without a start point, it must still turn the loop back. When there are no results at all, `ReverseLoop` runs after the result loop. `ownCorners` is now built while the loop is still reversed, and the search for `PointInLoop` runs after the turn. I need to check whether `OffsetCorners` reads the loop's geometry when it is constructed, because if it does, this ordering matters.

The test should compare `ReverseLoopFindingNearest` against `ReverseLoop` followed by `NearestPointOnLoop` on twin loops. It should check the found flag, the winning edge's index, `param.seg`, `param.t` and the point, all exactly. Giving every edge its own joint values makes a misplaced joint visible. The shapes to cover are spiky outlines, a regular polygon with many ties, a slot built from arcs and a single edge, queried from the centre, from far away, at a vertex and at random points.